The GUI tests each carry their own copy of the same loop: walk the top-level widgets and find a visible window by its object name, sometimes cast to a window type. The copies already differ in small ways, such as whether visibility is checked. I want one shared way to find a shown window, so every test looks for windows the same way.

Across the test files, helpers named Shown, FindWindow, MainWindow and ShownProgress all scan QApplication::topLevelWidgets() for a matching objectName and isVisible(), returning the first match. In the help tests the loops are written inline and differ. HelpOpensAtTheSubject closes every top-level widget named "help", visible or not. HelpWindowGoesBackForwardHomeAndClosesOnEscape keeps the last visible match, not the first. I am moving all of this into one shared header that the test files include, with a typed variant that returns the window already cast, for example to Welcome or StatementProgress.

In this file, both help lookups become calls to the shared lookup. The cleanup at the end of the first test then closes only the visible help window it finds. That should be enough, because ShowHelp probably leaves a single help window up, though I should check that no hidden "help" widget is left behind to affect later tests. Choosing first over last match only matters if two visible help windows exist, which the tests do not expect. The existing tests act as the check: they should pass unchanged, and the ASSERT_NE on the help window still guards the second test.